The driver's panel configuration dialog has a "Standard" button, but pressing it does not reliably put the panel settings back to their factory defaults. A user who has moved a control, for example the LED threshold for channel 0, expects "Standard" to reset it to the default of 200. If they then close the dialog and decline to write, the ECU's own values must come back. The dialog should behave this way and be covered by a test.

The current test only checks that the launcher opens the panel dialog as the active view, that the caption and the Read button text are right, and that the active view is cleared once the dialog closes. Nothing exercises BtnStandard. The wanted behaviour is that pressing it loads the standard panel values into the dialog controls, so the TrBPanelLedThreshold0 slider shows 200 even after someone has set it to 17. Whether the handler is missing or only refreshes some controls still needs a look in the dialog source. The fix belongs in the dialog's standard-values path, not in a test-side workaround. Standard should reset what the dialog shows and edits. It should not write to the ECU by itself.

I extend the existing test rather than adding a new one, because it already drives the modal dialog through a single-shot timer. I turn auto-save off with Logic.SetAutoSaveChanges(false) so closing the dialog asks whether to save, and I queue mrNo as the answer. The test then pins two things. The slider reads 200 right after Standard is pressed. After the user declines to write, the PanelLedThreshold0 unit's locked value equals the ECU config at kLedThreshold0, so the unsaved default does not leak into the stored value. I rename the test to describe the wider coverage.